When Kodi removes a PVR instance while a login started from its settings is still running, the login keeps waiting and may save credentials into a configuration that no longer exists. Removal should end the login promptly and store nothing. Two stream requests running at once can also report each other's play session, and channel copies are made inside the channel lock. Each stream should carry its own session, and channel work should not block or overlap.

Today the instance has no hook before destruction. Its stop signal is set first thing in the destructor, but a setting change such as the login button runs `auth->RunLogin()` inside the instance. The flow's waits are not cut short while Kodi is tearing the instance down. When it finishes it can still write the token and user id through the settings, and `HandleSettingChange` then calls `RequestEstablish`. I will add a public call that the add-on object makes before destroying the instance. It first stops settings writes, then sets the stop signal. In that order, whatever point the flow has reached, it can persist nothing. The reconnect after login also has to check the stop signal. On the settings side, `Update` and the combined login write must return early once writes are stopped.

For streams, `AddPlaySessionProperty` takes no session id. It probably reads whatever session the loader last recorded, which races when requests overlap, so the resolved session id should travel with the request. `GetChannelStreamProperties` copies the whole channel under `channelMutex` into a local copy and then again into `currentChannel`. I will keep `currentChannel` as a shared pointer to the line-up's record and look it up through a `FindChannel` helper. The request's own copy is then made outside the lock.

I am adding a `reloadMutex` that is held for a whole channel load and its swap. It is always taken before `channelMutex` and never inside it, which keeps the lock order fixed. Tests should cover two cases. Destroying the instance mid-login leaves the credential settings unchanged and closes the dialog. Concurrent stream requests each get their own play session property.